Tests that run the kelvara executable or the demo-data program as the second, non-root test user fail when the build tree lies somewhere only root may enter, such as /root/project on a fresh machine. These tests should pass wherever the tree is checked out.

Today the tests start KELVARA_EXECUTABLE and KELVARA_DEMO_DATA_EXECUTABLE straight from the build tree. In WindowProgram the start happens even when an inChild hook turns the child into another user, and in the lock-folder tests it happens through asUser. If the tree sits under a directory the test user cannot traverse, the exec fails before the program runs. I could loosen permissions on the build tree's parents, but changing /root in a test is intrusive. Copying the binary out to a folder the user can reach touches nothing outside the test.

So I'm adding reachableProgram in the TestUser support file. It copies the program into a static TempFolder, chmods that folder to 0755 and caches the copy per path in a map, so each program is copied once per process. QFile::copy should keep the executable bits, though that is worth checking. The call sites switch to the copy only where a child hook is set or asUser runs the program, and plain runs stay as they are. The existing tests run from a root-only checkout are what pins this down.